The test files each reach straight for compile-time macros for the program path, the source tree, the recipes folder and the fixtures folder. The macro names are not even consistent: one file uses WOBBLE_RECIPES_FOLDER, another WOBBLE_RECIPES_DIR. Every test should get these paths from one shared, named place, so that they stay consistent and can be changed in one spot.

This test builds a `render` command line from the bare `WOBBLETONE_PROGRAM` macro and from `WOBBLE_SOURCE_DIR` joined with "/resources/Recipes/". Its siblings do the same thing. They also use `WOBBLE_FIXTURES_DIR` and two different recipe-folder macros. Every test file therefore depends on how the build defines these macros, and the drift between WOBBLE_RECIPES_FOLDER and WOBBLE_RECIPES_DIR shows the cost. I will add a support header, test_paths.h, that exposes named constants in the `test` namespace. The constants are `kWobbletoneProgram`, `kSourceTree`, `kTestRecipesFolder` and `kFixturesFolder`. I prefer this to renaming the macros, because every test then spells the same name.

In this file the change is only the include and the two replacements. I keep the `std::string(...)` wrap so the concatenation still works, whatever type the constant turns out to have. Every other test that uses these macros moves over at the same time. I still need to check that the build defines whatever the header reads. No new test is needed: the existing runs passing unchanged is the check.